The test that checks every field of the live block works out each expected panel text with the same rules the code under test uses: a per-field divisor, the same fixed-width formatting, and the codec's hex writer. A wrong divisor or format that the production code and the test share would go unnoticed. The live decoding is being reworked, so the test should state plainly, row by row, the characters placed in the reply and the exact text each panel must show. It should keep the same distinct values, so that swapped panels or positions still fail.

Today `kLiveFields` lists each live field's position, width, panel and divisor. A helper, `distinctValue`, derives a value for each row from its index: `0x0101 * (i + 1)` for four-character fields, `0x11 + i` for the two-character field and `0x010203 + i` for the six-character one. `allFieldsReply` turns those values into hex with `link::ToHex(...).right(width)` and patches them into the reply. `everyLiveField_data` then rebuilds the expected text from the same value. It prints the number plain when the divisor is 1 and uses `"%-10.1f"` on value/10 or `"%-10.2f"` on value/100 otherwise.

The trouble is that the expectation is computed rather than stated. The test repeats the display rule the code under test uses. If that rule were wrong in the same way in both places, say a divisor of 10 where 100 belongs, or the wrong padding, the comparison would still pass. It also leans on the codec's hex writer to build its own input, so a fault there could hide in the test data. The live decoding is moving elsewhere, with readings decoded once and panels looked up by name. That is a good moment to make this test an independent statement of what the window shows.

So each row will carry the literal hex characters for its field and the literal panel text, worked out by hand. The divisor column goes, and so do `distinctValue` and the formatting branch. `allFieldsReply` just patches `f.hex` at `f.position`, and the data function passes `f.shown` straight through. I keep the same values the helper produced, so the property that every field is distinct survives. Those values are 0101 through 1515 for the four-character fields, `01020A` for the six-character field at 39 and `19` for the two-character field at 45. I considered keeping the helper and only hard-coding the expected strings. But the generated input would still depend on `ToHex`, and writing the hex next to the text makes each row checkable at a glance.

The arithmetic has to be right, because the table is now the only source. 0x0404 is 1028, which shows as "102.8" padded to ten characters. 0x0707 is 1799, giving "179.9". 0x01020A is 66058, giving "6605.8" with four spaces. 0x19 is 25, which in hundredths is "0.25" with six spaces. 0x1313 is 4883, giving "488.3", and 0x1414 is 5140, giving "514.0". That last one is worth keeping because the trailing zero tests the one-decimal format. Integer panels are not padded, as in "257" and "5397". The hex strings must have exactly the field's width, or the patch would shift neighbouring fields. The block comment above the table should say that the texts were worked out by hand and spell out the padding rule.

Once nothing in this block calls `link::ToHex`, the test file's include of the codec header may no longer be needed. I still need to check whether anything else in the file uses it. The row names stay "position panel", so failures read the same as before. `liveField` and the other tests above are untouched.

What the test pins down is that with one reply in which every live field differs, each of the 21 panels shows exactly its own field's value in its own unit and format. That covers the six-character and two-character fields and all three number styles, independently of however the decoding is now organised.